When the installer writes a large batch of registry values, each closed, created or deleted key rewrites its whole hive file. That happens once per value, so a run with thousands of values becomes very slow. A caller doing a long run should be able to keep these changes in memory and write each changed hive once, at a point it chooses. Everywhere else the registry should go on saving as soon as a key is closed.

Today three operations in Registry call m_store.save() directly. CloseKey does it when the key was changed, DeleteKey does it always, and CreateKey does it when no key is open. save() rewrites every hive marked changed. So each value written through open, write and close costs a full hive rewrite, and across thousands of values that adds up badly. Loading and saving are also slowed by running every ASCII name through the CP932 converter, which probably matters too, but that lives in the hive text code.

I want a flag on RegistryStore that turns these immediate saves off, and a saveUnlessHeld() that the three call sites use in place of save(). The hives are still marked changed, so a later explicit save() writes everything that is pending. I keep the hold on the store rather than on Registry, because a Registry view is made for one operation and dropped. A per-view flag would be lost with every view. I also add a small RAII holder that records the previous state and restores it in its destructor. That way nested holders work, and an exception thrown partway through a run cannot leave saves held.

The test should pin several things down. After a held sequence of open, write, close, create and delete, the file on disk still equals the empty starting dump. After save(), the disk matches store.dump(). Inside the holder savesHeld() stays true, and after the holder ends it is false. Once released, a closed key saves immediately again. The header comment on Registry also needs a note that closing a key no longer always saves.